The test helper that launches a private pulseaudio server for the audio tests can leave that server running when the test process dies unexpectedly, for example after an abort, a crash or a kill. The orphaned daemon then holds on to its socket and log and can interfere with later runs. The server should always end together with the test process that started it, however that process ends. If pulseaudio is not installed, the helper should report that clearly instead of giving a generic start failure.

Today PulseBench::Start launches pulseaudio with posix_spawnp, using file actions to put /dev/null on stdin and the log file on stdout and stderr. Nothing ties the child's lifetime to ours. If the harness exits cleanly, the teardown code presumably stops m_pid, but an abort or a fatal signal skips that, and the server keeps running. posix_spawn gives no hook for running prctl in the child, so I can't ask for a parent-death signal that way. I'll fork by hand and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec.

Between fork and exec only async-signal-safe work is allowed. That means I can't search PATH in the child, and execvp isn't a good fit either. So I resolve the binary first with testenv::runCommand("command -v pulseaudio"), trim the trailing newline or spaces, and fail with "pulseaudio not found" if the result is empty or the command fails. There is a race: the parent can die before prctl runs, and then the child would never get the signal. To cover it I save getpid() before fork, and the child exits with 127 if getppid() no longer matches. The child opens /dev/null and the log itself, dup2s them onto fds 0, 1 and 2, then calls execve with the same argv and envp. If any open or the exec fails, it calls _exit(127). A negative fork result keeps the existing "pulseaudio could not be started" message.

A test should kill the harness hard and check that no pulseaudio is left behind. It should also check that the log still captures both stdout and stderr.